The file I/O tests repeat themselves and are more verbose than they need to be. One whole test checks that an atomic write replaces the file and leaves no temporary file behind, which the failure test already checks at its end. The stale temporary file test lists every file name twice, once to create it and once more to assert on it. I want the same behaviour covered with less repetition, so that the suite stays quick to read and keep up as the other file format tests are slimmed down the same way.

Today the atomic write has two tests next to the one about sync order. AtomicWriteReplacesTheWholeFileAndLeavesNoTemporaryFile writes a longer first version and then a shorter second one. It reads the file back with ReadWholeFile, expects exactly "second\r\n", and counts one entry in the folder. FailuresNameTheFileAndTheReason writes into a missing subfolder and checks the message text, and checks that the folder was not created. It then writes over a folder named Corvala.ini, and its comment says that no temporary file stays behind. So the claim that no temporary file is left over is checked in both places.

I'll fold the replacement check into the start of the failure test and rename it AtomicWriteReplacesTheWholeFileOrNamesTheFileAndTheReason. It keeps the two writes and the exact byte check, so a leftover tail from the longer first version still fails. That is the part that matters, because a write that truncated badly would show up there. I'll drop the folder count of one. The check further down, which finds no temporary file in the folder, then covers the successful writes too, and I'll reword its comment to say it applies to every write above. Once the bytes are checked I remove file.txt. The folder then probably holds only what the later check expects, so that check does not need to change. I should look at that check again to make sure it inspects the whole folder and not only the entries near Corvala.ini. If it doesn't, the merge would lose coverage.

I'll keep the sync-order test as it is. It pins down something neither of the others can: the file is synced before the rename and the folder after it. Merging it would mix the RecordCalls hooks with real file system failures and make each part harder to read.

For TemporaryFilesOfEndedProcessesAreRemovedOthersStay, each name today is written in a vector and then repeated in a separate EXPECT_TRUE or EXPECT_FALSE on exists. I'll put each name in a table of pairs with a flag that says whether it should stay, create the files by looping over the table, and assert exists against the flag in a second loop. I'll stream the name into the assertion so a failure still says which file went wrong. The cases stay the same. The two files of an ended process go. These stay: the file of the live process from getpid, an empty pid suffix, a pid with a letter in it, a name with no temp suffix, and a bare ".tmp-" with the ended pid. The folder named with the ended pid also stays and still gets its own is_directory check, since it is not created by WriteFileAtomically. The count of two removed names and the empty result for a folder that does not exist both stay.

I could have gone further and made the missing-folder and folder-over-file cases a table as well. But their messages and side checks differ enough that a table would hide more than it saves.

Elsewhere the same cleanup runs through the settings, analysis, measurement and workbook tests. Where the formatted bytes and the written file are both compared with the same golden bytes, one of the two checks goes, some tests are merged, and the .xls reading through the compound file library is dropped. In this file I only need the structured bindings, so nothing else should be needed. After the change, every name in the table and every message check should still be asserted once, with nothing checked twice.